The CLAP host trusts too much of what a plug-in hands it, and a malformed or minimal plug-in can crash it. These cases call through a null function pointer today:

- a `clap_plugin` whose `get_extension`, `destroy`, `activate`, `process` or similar entry is missing;
- loading a state preset into a plug-in that offers no `clap.state`;
- opening an editor whose `clap.gui` lacks core functions.

Each should instead end in one clear line with the bad-module or bad-input status. A restart that can no longer happen should stop being retried.

Separately, the offline path needs coverage showing that a callback and a restart requested mid-render are served between blocks with no gap in the sound.

Right now the constructor checks only `init` for null before calling it. After that it assumes `activate`, `deactivate`, `start_processing`, `stop_processing` and `process` are all present. It also calls `destroy` on every failure path without checking that it exists.

The `extension` helper calls `plugin->get_extension` unconditionally. The description code does the same for every published extension id. So a plug-in that leaves `get_extension` null crashes the host the moment ports or extensions are queried.

`loadPreset` passes `extensions_.state` to `loadClapState` even when the plug-in never offered `clap.state`. `editorSize` checks only that the gui table and its `is_api_supported` exist, then later calls into its other functions.

I want every one of these to fail early with a sentence, not a segfault.

For the plug-in itself, I check `destroy` first, since I cannot even clean up without it. A missing `destroy` gets its own message and no cleanup call. Then a small `isComplete` predicate covers the functions every session reaches: `init`, `activate`, `deactivate`, `start_processing`, `stop_processing`, `process`. If any is missing, I destroy the instance and throw `kExitBadModule`, saying the `clap_plugin` lacks a function.

I deliberately leave out `on_main_thread`, `reset` and `get_extension` from that set. The first two are only called when there is a reason to. A null `get_extension` simply means "no extensions", so the helper returns null for it rather than refusing the plug-in. The describe code needs the same guard, so that publishing extensions does not call through null.

For `clap.gui`, I treat missing `create`, `destroy` or `set_parent` as "no editor" rather than a separate error. To the user it is the same situation.

`restart()` has a subtler flaw. After the compare-exchange fails, it returns unless the state is `kStopped`. That conflates "the audio thread has not acknowledged yet" (`kStopAsked`) with states from which no stop will ever come, such as failed for good or already restarted. In the latter case `restartWanted_` stays true, so the main thread probably keeps trying forever. I split the cases: keep waiting on `kStopAsked`, but clear `restartWanted_` for anything other than `kStopped`.

While I am here, the buffer bookkeeping moves out of `ClapInstrument` into a `ClapAudioBuffers` member: the channel vectors, pointer arrays, per-port `clap_audio_buffer_t` lists and the silence routine. This is mechanical. `activate` calls `prepare`, `process` takes the input and output arrays and counts from it, and `outputs()` returns its output channels. The instrument loses a tangle of parallel vectors it never used except through these calls.

For tests, the test plug-in gains a switch that, in its second block, asks for a main-thread callback and a restart. It also logs `on_main_thread`. Offline with `--block 64`, the expected call order is: two `process 64` calls, then `on_main_thread`, then `stop_processing`, `deactivate`, `activate 1000 1 64`, `start_processing`. The rendered file should be byte-identical to a plain render, which pins down "no gap in the sound".

The bad-input table also gains refusal cases where the plug-in reports no note input or no audio outputs, checking their one-line messages and status 3. A test plug-in with a null function pointer would be worth adding too. That probably needs another switch in the test plug-in, and is something I still need to look at.